When tests drive the encyclopedia window, nothing reports which element page opened or how many quotes it shows, so they can't confirm the page loaded correctly. A verbose log line should report this, as the achievements and alphabet index screens now do.

Right now `LayoutEncyclopedia::showElementInfo` enters the page, resets its content position to the origin and starts the glide by `kPageGlide`, but reports nothing. A test watching the window has no cheap way to tell which record was shown or whether its quotes were built. I could add a test-only accessor, but the achievements and alphabet screens are getting `logMessage(OF_VERBOSE, ...)` lines for the same purpose, so I'll match that and include `utils/ofLog.h` here.

I emit the line after the glide starts, when the page content is already filled. It names `record->name` and gives the quote count as the number of children of `page->getContent()` minus one. I'm assuming exactly one of those children is not a quote, probably a header. I still need to check that the content always holds that extra child, since the subtraction is on a `size_t` and would wrap if the content were empty. The count is printed with `%zu` to match. A test should open a known element and check that the log names it and reports the expected number of quotes.